Steps report error numbers as bare literals or as local constants copied from the message table, so the table and the code can drift apart without anyone noticing. Each error should be named from the message table itself, by routine and row name.

Today the message table in errors/messages.def gives each row a routine, a severity, a number, a label and a text. Callers have to repeat the number by hand. Examples are no_shot_variable = 2 for DDwait, no_diagname = 7 with a "DDcsgnl" comment, a tbase_err namespace, the numbers passed straight to find_object, and the lost_file_error table of {Open, 11} pairs. If a row is renumbered, those copies go stale and still compile. I want the number to come from the table row. So I widen the XXR row to also carry a family, the routine's constant and namespace names, and a row name. Then this header can expand the same .def into a nested namespace per routine, for example err::dd::signal::conversion, holding an inline constexpr uint8_t. This is better than handwriting a second header, because a second header would just move the duplication somewhere else.

The err_text table that also includes messages.def must switch to the new macro arity. It should take routine and number from the named constants, so that both expansions agree. Every .def row needs a family and a unique name within its routine. A clash would be a redefinition, which at least fails loudly. The other callers then replace their literals with these names. A test should check that each named constant matches its row's number in XXr_msg, and that lost_file_error still returns the same numbers as before.